The CLI's text listing of duplicate groups gives no sign of which files sit in a reference location. Those files are kept as originals and never marked or deleted. Users reading the output need to tell them apart from marked copies and from ordinary unmarked files.

Today writeGroupText begins each line with "* " when showMarks is on and the row is marked, and with two spaces otherwise. Rows now carry a reference flag, set by the model when a file lies in a reference folder, so a reference file prints exactly like any other unmarked row. That hides the files of the group that are guaranteed to survive. I'll pick the two-character lead once per row. Reference comes first, giving "R ". Otherwise it is "* " for a marked row when marks are shown, and two spaces for the rest. The column alignment stays the same because every lead is two characters wide.

Reference wins over the mark. The model already clears marked on reference rows, so the two should never overlap anyway. "R" also shows whether or not showMarks is set. The header comment needs updating to say this. A CLI test should check the exact listing: the reference row comes first with "R 5 ", then the marked copy with "* ", and a group made only of originals is not listed at all.